Statements wrongly drop lira records as foreign-currency or gold. A wrapped description line such as "ALTIN HESABI ICIN ODEME" can count as an account heading. After case folding, a word like "ŞAR" in a sender's name can read as a currency code. Only genuine foreign or gold accounts and amounts should be left out, so that real payments stay in.

Today dropForeignRecords leaves out every record that follows a heading line naming foreign money, up to one naming lira. It also leaves out any record whose amount carries such a code. It reads only the folded PdfRecords, so a Turkish word whose letters fold onto a code ("ŞAR") looks like money. I add an optional written pointer holding the same records with their Turkish letters as the PDF wrote them, and read the money there. It defaults to nullptr so existing callers keep working. I also narrow the heading rule: foreign money counts only in lines above column titles, which is where an account's heading stands. Lira still counts anywhere.

The helpers in the other file apply the same ideas. A code before an amount counts only if it is lira, or a one-letter sign that does not follow a number. A code after the balance counts only at the end of the line. The CSV block logic gets the same title-bounded rule. Tests should pin down that a real foreign account is still noted and dropped, and that "ŞAR" or a wrapped "ALTIN" description keeps its record as lira. The callers that have the unfolded text still need a look so they pass it in.